Several developer tools and test fixtures each build a throwaway application instance by hand. Each one makes a temporary folder, writes a settings file, fills in the environment and constructs the app, often with its own error recorder. The login benchmark in this file repeats that whole sequence inline. The copies are already drifting apart, so any change to how a scratch client is set up has to be made in several places. The benchmark should get its app the same way the other tools do, so that setup lives in one place.

Today `runLogins` creates a `QTemporaryDir` and writes `mwmskt.ini` into it with the password, central host, port and registry database. If that file cannot be opened, the function returns 1. It then fills an `AppEnvironment` with a fake executable path, the settings file and the temporary folder as home, and builds a `WmsApp` on the stack. The scanning terminal and `AppFixture` carry near-identical copies, each with its own temporary dir, settings file, `unique_ptr<WmsApp>` and `ErrorRecorder`. I'm moving all of them onto a shared `devtools::TemporaryClient`. It takes the settings text and hands back `app()`, `errors()`, `folder()` and `home()`. Here I only need to pass the ini text as `.settings` and take `client.app()` by reference. The `QTemporaryDir` include can then go.

One behaviour changes. The explicit `return 1` when the ini cannot be written disappears, so that failure is now whatever the client does. The scanning terminal used to throw in that case, so the client probably throws too. I should check that this is acceptable for the benchmark's exit code. The client also likely installs an error recorder and creates home files the benchmark never asked for. That seems harmless, but it is worth confirming it doesn't affect the timing or RSS figures.

The benchmark's output format and the `fetchAll` SQL override stay as they are. A quick check should show that a run still prints median, p95 and peak kB, and still logs in successfully against the registry.